Several test sources no longer match the project's formatting style. Include lists are out of order, some command-building lines run past the column limit, and long case tables put several fields on each wrapped line. Anyone who runs the formatter on these files gets unrelated churn in their own change, and any format check flags the files. Bring these files, including the certificate-export tests, into line with the formatter's output. Behaviour must not change: every case, string and expectation stays the same, so the tests pass exactly as they do now.

In the certificate-export test file, the standard headers list `<functional>` before `<filesystem>`, and the project headers put `platform/base64.h` after `platform/text.h`. Both break the sorted order the formatter keeps within each include block. The GUI test file has the same problem: `<gtest/gtest.h>` sits after the Qt headers in its block. Several calls to `testsupport::RunCommand` also run past the column limit. These are the calls that build `openssl x509` and `date -d` command lines. The case tables in `FiltersChooseTheCandidates` are the largest issue. Where an initializer runs too long, it is wrapped by hand with several fields per continuation line, and the formatter does not produce that layout.

The likely cause is that these files were edited by hand and never passed through the formatter. Fixing only the lines a reviewer happens to notice would drift again. I'd rather run the formatter over each affected file as a whole and keep what it produces, so a second run finds nothing to change.

The formatter's treatment of braced lists is the part that looks worst. Once a case initializer no longer fits on one line, it puts each field on its own line. The "SetCert offers RSA only" and "SetCertEx any algorithm" rows become a tall column of empty strings. I could avoid that by wrapping the tables in format-off guards, or by changing the style configuration for the whole project. Both options cost more than they save: guarded regions go stale, and a configuration change reflows unrelated files. I'll accept the taller tables. Rows that fit, such as "SM2 signing" and "CN in MY", stay on one line. The "encryption" row gets shorter and now fits on a single line, while the "DC is encryption" row below it breaks out field by field.

Every change here has to be whitespace, line breaks or include order, with no semantic effect. Reordering the includes is harmless as long as each header pulls in what it needs. I'll still build afterwards in case some header quietly relied on base64 or gtest coming later. In the `SetCertEx` call, the arguments move between lines, but their order (usage, subject, serial, email, issuers, certificate, algorithm, record) must stay the same. In the long `Run` and `RunCommand` expressions, only the break points move. The Chinese DN literals and the date format string must come through byte for byte. In the seal-verification table, the lambda that builds "the time written with an unused bit" gets its opening `[&] {` and its trailing expected code on their own lines.

Other test files get the same treatment. The UKey page fixture's field initializers and expected-value arrays break one per line. Trailing comments in the DN item table get realigned. The `SameImage` call wraps differently. The OpenSSL certificate helper's config string and command line get reflowed. I'll check each one the same way: identical tokens in identical order.

No new test is needed, because nothing is meant to behave differently. The proof is that the suites build and pass with the same set of cases. `FiltersChooseTheCandidates` must still iterate the same number of entries, in the same order, with the same expected names and the -10101018 convention for empty lists. I'll also run the formatter again over the touched files and confirm it reports no further changes. That idempotence keeps the files stable from now on.